The FORM reliability search breaks down when the limit state takes huge values. A Log-Normal(225, 10) input makes g about 1e196, and squaring the gradient overflows, which spoils the step, the reported gradient norm and alpha. A design point near the origin, with beta close to 0, also never counts as converged. Both cases should give proper answers.

Today takeDesignPoint sets gradientNorm from o.gradient.norm(), and the HL-RF step divides by gradient.squaredNorm(). With g around 1e196 the gradient is of a similar size, so its square overflows to infinity. The step scale then collapses, and alpha divides by an infinite norm. I move every size of the gradient to stableNorm(), both here and in the search file, and write the step along the unit normal so nothing gets squared. Rescaling the inputs first would also work, but it spreads into every limit-state evaluation, and stableNorm is a local fix.

The second problem is the stopping test. Besides gu == 0, it only accepts |gu| below valueTolerance times |g at the origin|. When the origin itself lies almost on the limit state, that tolerance is about zero and the search cannot stop. So I pass options.resolvedDistance into SearchSettings and also accept |g| / |grad g| at or below it. Tests should cover the Log-Normal(225, 10) case, checking that beta and alpha are finite and correct, and a limit state whose design point sits almost at the origin.